On a real system /run/lock is writable by every user. If another user plants a directory at the boot-script lock, /run/lock/zoltinit, and puts a file inside it so it can be neither removed nor replaced, the daemon cannot write its lock. It then has nothing telling it that the installation's boot script already ran, and it runs the script again on every start. The script must run once per boot even then. The lock failure should be reported once, and the planted entries must be left as they are. A full /run must not break this either.

Today the run-sequence tests treat /run/lock/zoltinit as the only record that the boot script ran. SetUp wipes /var/zolt, /opt/BraskTecnologia, /run/lock, /run/zolt-fake and the fake systemctl log, then copies the daemon binary in. The per-row loop of BootScriptOfTheInstallationKind clears /run/lock and the fake folder before each row so the script is expected to run afresh. Nothing covers the case where the lock itself cannot be written.

That case is easy to create. /run/lock is mode 01777, so nobody (uid 65534) can create a directory zoltinit with something inside it. Replacing that with a rename fails, and removing it would mean the daemon descending into another user's tree, which it should not do. An empty directory at the old fixed temporary name, zoltinit.tmp.writing, gets in the way of writing through that name too. With the lock unwritable, every start looks like the first start of the boot. Moving the lock to some other name in /run/lock does not help, because any user can plant there too. So the daemon keeps its own mark in a folder only root writes, /run/zolt-wd, named with the kernel's boot_id so it belongs to this boot alone. It probably creates that mark as an empty file, which needs no data blocks, so a /run with no space left does not stop it. The lock in /run/lock can stay as the visible record for others. The mark is what the daemon trusts.

Because the mark outlives a wipe of /run/lock, the existing tests need adjusting. SetUp has to clear /run/zolt-wd as well, since a new boot means both the locks and the marks are gone. The row loop in BootScriptOfTheInstallationKind must clear it too. Otherwise the first row's mark would stop the script from running in every later row, and those rows would fail for the wrong reason. The hostile-file expectations elsewhere change in the same way: the planted zoltinit.tmp.writing is not the daemon's, so they check only that no other zoltinit.tmp.* is left. That suggests the daemon now writes through a temporary name of its own, but that side still needs a look.

The new test writes an init.sh that appends "ran" to boot.runs, sets /run/lock to 01777 as on a real host, and plants zoltinit/inside plus an empty zoltinit.tmp.writing, both chowned to 65534. It then starts and stops the daemon three times, waiting each time for the first keeper to start. That way the boot-script step has finished before the stop.

It should pin down the following:
- boot.runs holds exactly "ran\n".
- The log has exactly one "Executando: " record for init.sh.
- Exactly one record starts with "Falha ao gravar /run/lock/zoltinit: ". Later starts see the mark and never try the lock again.
- The mark, /run/zolt-wd/zoltinit.<boot_id> with the boot_id trailing newline dropped, is found with lstat, is a regular file and is owned by uid 0.
- The planted directories are untouched: zoltinit/inside still exists, and /run/lock lists only zoltinit and zoltinit.tmp.writing, so no temporary of the daemon's is left behind.

The comment above the test should say why /run/lock cannot be trusted and why the mark survives a full /run. A reader then sees what the three starts prove.